While the window is importing or exporting, a search, a filter or clearing the filter can still run against the table even though it is being built or walked. These actions should wait until the work finishes. A filter the user has typed should still apply once the window is free.

FindFilter runs findNext, applyFilterNow and clearFilter whenever they are called. The filter timer also fires applyFilterNow after typing pauses for kFilterDelayMs. None of these checks whether MainWindow is in the middle of an import or export, when the grid's table is being made or walked. FindFilter has no view of the window's state, so I will give it a std::function<bool()> busy hook, which MainWindow sets to its own busy(). A callback keeps FindFilter free of any MainWindow dependency. It can stay unset in tests, so every check needs to read "busy && busy()".

A search or a clear is a one-off user action, so while busy it can just return. A filter is different: dropping it would silently lose what the user typed. So applyFilterNow restarts the timer and returns, and the filter is retried until the window is free. filterPending then stays true. The test should pin down three things. While busy, applyFilterNow leaves all rows in place. The timer is still pending. Once busy clears, the filter applies.